The generated sample data draws every weapon word equally often, which looks nothing like real play, where a few favourites dominate. The sample should still cover every word that has a column plus the two that have none, but the favourites should turn up noticeably more often.

Today `weapons` is a flat list of words that the generator probably samples uniformly, next to the `prefixes` list of player-name stems. Its comment says it holds every word mapped to a column plus two that are not mapped, so each word has the same chance. To skew the mix, I plan to list the favourite words a second time in the same array. Repeated entries raise their odds without a separate weight table or changes to the sampling code, which would be heavier for sample data. The comment then has to say the list holds the mapped words, the two unmapped ones, and the favourites again, so a reader doesn't take the repeats for mistakes.

Whatever reads `weapons` still needs a look. If anything builds columns from it, counts its distinct entries, or assumes each entry is unique, the repeats would break it, and that code would need to take the distinct set instead. A test should check three things: every mapped word still appears, the two unmapped words still appear and still get no column, and the favourites come up more often than the other words over a large sample.